When a backup is killed while SQLite is writing it, a journal file is left next to the temporary backup. The cleanup at the start of the next backup removes stale temporary backups but leaves their journals behind. This is also true when the backup they belonged to is already gone. These orphaned journals pile up in the backup folder. The next backup should clear them too. It should still leave alone anything that belongs to a backup another process is writing right now.

Today removeLeftovers matches only names ending in the temporary mark followed by exactly six letters or digits. So "备份六.pldr-tmp-a1B2c3-journal" never matches and stays forever. On Unix it then takes a non-blocking exclusive flock on the matched file and skips it if that fails, which is how a backup still being written is protected. I'll let the pattern take an optional "-journal" suffix. For a journal I won't lock the journal itself. I'll chop the suffix off to get its backup's path and lock that instead, because the backup file is what a running writer holds. If that backup no longer exists, there is nobody to protect the journal from, so the journal should go. That means the lock check must run only when the file exists.

The test fixture needs more cases. A journal whose backup is also a leftover must go. A journal whose backup was removed earlier (a different random suffix) must go. "-journal.bak" must stay, since the pattern is anchored at the end. A journal beside the busy, locked "备份七" backup must stay.